The engine's command line is missing two things. There is no way to ask which version it is, or which program image and line table versions it can read. When a game misbehaves, nothing reports the errors the engine quietly ignores, or the commands that have no handler. I want `--version` to print that information and exit. I want `--warn` to turn on reporting of those problems on stderr. Both flags should appear in the usage text, along with `--help`, which works today but is not listed.

At present, parseCommandLine returns Help for "--help" or "-h". It sets flags for --window, --headless, echo and --virtual-clock, and it takes values for --input, --frames and --dump-frame. It stops at the first argument that does not look like an option. CommandLineResult has three values: Run, Help and Invalid. usageText ends with the --dump-frame line. I am adding a Version result that is checked right after Help, so it returns at once and the rest of the arguments are ignored, in the same way as help. The caller in runEngine prints the result of a new versionText to stdout and exits with ExitOk. versionText builds its string from EngineVersion, ImageVersion and LineTableVersion. That means this file now needs the image_format, line_table and version headers. Taking the numbers from those constants, not writing them out by hand, keeps the output honest when a format changes.

--warn is a plain boolean on RunOptions, parsed like --virtual-clock. It only records the request here. The actual reporting belongs to the runtime, probably using the Warned set in HostState so a soft error that repeats in a loop is reported once. That code still needs checking. The compiler's usage gains a --version line at the same time. Tests should check three things: --version returns Version even when other arguments follow, --warn sets options.warn and still returns Run, and the usage text lists the three new lines.